The test for refusing a damaged data file during restore only uses an InnoDB table. If a dump file edited after the backup repeats a unique key in a MyISAM or Aria table, nothing checks that the restore still fails, reports a single error ending in " while RestoreDB", and leaves no duplicate rows behind. Those engines handle unique-key checks differently from InnoDB, so a regression there could load bad data unnoticed. The test should cover all three engines and still confirm that the session's unique and foreign-key checks are back on after each refused restore.

Today DataFileWithADuplicateKeyIsRefused creates one InnoDB table, coded, with a UNIQUE KEY on code, and inserts two rows. It backs up the database and appends a line to coded.txt that repeats code 'a'. It then restores twice, once with coded.sql before plain.sql and once after. Each time it expects RestoreDB to return false, exactly one UI message ending in " while RestoreDB", no duplicated code in the table, and @@unique_checks and @@foreign_key_checks both reading 1 afterwards. The point is that restore switches key checks off for speed but must still refuse a file that breaks a unique key.

The gap is that only InnoDB is tested. MyISAM and Aria are non-transactional and enforce unique keys on their own terms, so the restore code may behave differently there. A failed load might leave partial rows behind, or the duplicate might slip in when checks are off. I want the test to state the guarantee for every engine the restore path is likely to meet.

I'll create one table per engine, named coded_InnoDB, coded_MyISAM and coded_Aria, with the same schema and rows, and damage each table's .txt file after the backup. A plain loop over engines crossed with both orders would give six restores. I'd rather use a small table of cases, each pairing a batch order with the table whose contents I check. InnoDB keeps both orders, since that is what the current test pins down. MyISAM goes first and Aria goes second, so each position is exercised by a non-transactional engine without repeating everything. Each case names its damaged table, so the duplicate query reads the right table instead of a hard-coded coded.

The SCOPED_TRACE should print both file names, because the first name alone no longer identifies a case when plain.sql leads twice. The UI messages are cleared on each pass, as before. Every table is damaged up front and each case restores only one of them, so the other damaged files don't matter. The restore runs against the live database, which still holds the original rows, so the duplicate check still means something.

I should check that the test server has Aria available. If it doesn't, the CREATE TABLE may fail or fall back to another engine, and the Admin helper probably asserts on errors. Beyond that, each case must pin the same four things: the false return, exactly one error message, no duplicated code value in the damaged table, and both session checks back at 1.